A batch entry keeps its project name and identification in generic `firstText`/`secondText` fields. The same fields hold a comment line's text, and the stresses sit beside them as loose members. Make a case line carry its inputs as one case-inputs value with named fields, and keep comment text separate, so callers stop converting and guessing what "first" means.

Today `BatchEntry` stores project and identification as `firstText` and `secondText`, and on comment lines `firstText` carries the comment. The stresses are loose members such as `SigxA`. Every consumer (study setup, the stream runner, envelope building, report planning) either rebuilds a `CaseInputs` through `batchCaseInputs` or copies these generic strings. I'm giving the entry an `inputs` member that holds the parsed case inputs directly, with `projectName` and `identification`, and a separate `comment` field. I prefer that to keeping parallel fields with a converter, because the fields could drift out of step with the inputs.

In this listing test, comment rows now take `e.comment` and case headings take `e.inputs.projectName` and `e.inputs.identification`. The expected text stays byte-for-byte what the listing produced before. The test should keep pinning that comment lines and case headings keep their exact wording.